Each device type object keeps its own copy of the full description text, even though the parsed fields are already shared between copies. A fleet has hundreds of thousands of devices but only a few types, so those duplicated strings waste memory. Copies of a type should share the description text too, while the text stays available to device records as it is now.

Today CBusDeviceType and CHostDeviceType each hold a private descriptionText_ string beside a shared_ptr to const Fields. Read() gets the Fields from CParsedTypeCache::Find, so identical text probably already resolves to one shared Fields object. Read() then assigns descriptionText_ from the input. The result is that every device's type object carries its own copy of text that never changes after reading. That per-object string is where the memory goes.

I will move the text into Fields in both types and set it inside Parse, before anything else is read. Then copies of a type share one string, just as they share the parsed fields. The alternative is a separate shared_ptr for the text, but that adds a second refcount per object for no gain, since the text and the fields are fixed together. DescriptionText() keeps returning a const reference, so callers are unaffected. One thing to check: the value held by Empty() now has empty text. That matches the old default-constructed descriptionText_. A test should check that a read type returns its text unchanged and that copies return the same string object. It should also check that a failed Read leaves the earlier text and fields untouched.